Today the CLI's `context` and `target` command groups only refuse, reporting "not_implemented_yet" and exiting with status 2. Users need them to work: to inspect the project context and its deploy targets, found from the project directory and its manifest. That lets them see what a deploy would act on before any desktop bridge exists.

Right now `run` sends both `context` and `target` to `refuseProjectGroup`, which writes a JSON refusal with error_code "not_implemented_yet" and returns 2. The refusal was always a placeholder. The real work is project discovery: resolving the project directory from the `project` flag or the working directory, finding `nuv-deploy.json` in that directory, its parent or its grandparent, and reading the targets out of the manifest. That belongs in a project module, not in the dispatcher. So I put the entry points `project::runContextCommand` and `project::runTargetCommand` in "project/commands.h", delete the refusal helper, and keep the dispatcher thin.

Each handler gets the arguments after the group name, plus `backend.url` and the out and err streams. It gets the backend URL rather than the doc library URL that `runDocGroup` takes, probably because target commands may need to talk to the backend. `doc` and the workbench groups still route the same way.

Tests should pin down several things. Both groups no longer answer "not_implemented_yet". The sub-arguments reach the handlers without the group name. A missing manifest falls back to the absolute directory as root. Unknown groups still get the generic refusal.